The walkthrough tests keep writing the same two checks out by hand. One fetches the tool unit from the window's catalogue by the flasher key and casts it to an off-board diagnostic device. The other counts how many top-level tree units sit at the tool's current address. These copies appear in the test walkthrough, the flash walkthrough and the identification walkthrough. That makes the tests noisy and easy to get subtly wrong. The shared demo-window helper should answer both questions directly. Helpers that only one test uses should go back to that test rather than live in the shared code.

In memoryAccessFromTheUnit, flashingFromTheUnit and toolAddressChosenAndLost, the tests reach through demo.window()->catalogue()->getDevice(MainWindow::FlasherKey) and often wrap the result in a qobject_cast to OffBoardDiagnosticDevice. memoryAccessFromTheUnit also loops over schemeModel()->topLevelItems() and counts the nodes whose displayable's address equals toolAddress().current(). The flash walkthrough has the same loop, and the identification walkthrough the same lookup. Each copy is slightly different: some compare raw pointers, some cast first, some name the counter differently. The intent, "the tool unit" and "exactly one unit at the tool's address", is buried in plumbing.

I am putting two accessors on DemoBusWindow: toolUnit(), which returns the cast device or null, and unitsAtToolAddress(). DemoBusWindow already wraps the window for the tests through item(), currentItem() and treeAction(), so these fit there better than in a free helper in each test file. Returning the typed pointer keeps null-ness as the "not added yet" signal, so the QVERIFY(!...) checks before the tool unit is added still work. In memoryAccessFromTheUnit the QCOMPARE against the tool pointer now compares against the typed accessor. The earlier QVERIFY on the cast still guards the type.

While in the helper I am trimming what no longer earns shared space. shortenTransportPauses is used by the identification walkthrough's init, so that init needs to write the ConnectionTiming settings itself and include QSettings. ModalAnswerer::enterText is probably unused; I need to check that nothing else calls it before dropping it and the QLineEdit include. The helper then needs to include offboarddiagnosticdevice.h and forward-declare the class in its header. The tests themselves pin the behaviour. The tool unit is null before any flasher or service entry, it is present afterward, and exactly one tree unit sits at the tool address after reuse.